When the HT block coder (OpenJPH) runs out of memory, it throws a bare string such as "malloc failed" rather than a std::exception. Our handlers miss these. On a coding thread, the exception escapes and ends the process. Every coder failure should instead end as an ordinary encode failure with a readable reason.

Today HtStripEncoder::Start and the per-tile work in CodeStrip catch only std::bad_alloc, mapped to "out of memory", and std::exception, which gives what(). A bare const char* from OpenJPH, or anything else, passes both handlers. The tile work and WriteStrip run on helper threads, so an exception escaping there ends the whole process. I want a single helper that rethrows the exception currently being handled with a bare throw and sorts it by type. It covers bad_alloc, std::exception, a C string with the prefix "block coder: " (and "failed" when the pointer is null), and a generic fallback. Each site then uses catch (...), and all of them produce the same wording.

The helper is only valid inside a catch block, so the header comment must say that. The comments on MakeHtMainHeader and CodeHtTile should stop promising std::runtime_error. WriteStrip becomes a guarding wrapper around CodeAndWriteStrip that records error_ and clears tiles_. The threads vector should probably also get a reserve. A test should throw each kind (a string, a null string, bad_alloc, runtime_error, an int) and check the exact reason text for each.